The octree's triangle placement works out a coordinate-scaled tolerance, the clearance from a cell's middle planes that absorbs the rounding of child cells, in two separate places. One is the recursive descent and the other is the hint check in Octree::addTriangle. The two copies can drift apart, and a future tweak to the rounding bound would have to be made twice. I want one definition of that tolerance, shared by both sites, with placement results staying exactly as they are today.

Today placeTriangle scans the three axes of node.aabbSplit for the largest absolute min or max coordinate and takes 1e-5 of it as the clearance. If the centre's offset from the cell middle exceeds that on all three axes, only the octant's child is tried. Octree::addTriangle runs the same scan over its own aabbSplit and takes 2e-5 of the size as the margin that decides whether the hint's cell, or an ancestor's, clearly holds the centre. Both copies are the same computation: a rounding bound that grows with coordinate magnitude.

I'll move the scan into a helper in the anonymous namespace, next to placeTriangle, and comment there why the bound scales with the coordinates. Then placeTriangle uses it directly, and addTriangle uses twice its value. In float, 2 × (1e-5 × size) is bit for bit 2e-5 × size for any normal result, because 2e-5f is exactly twice 1e-5f and doubling is exact. So no centre can move to the other side of a holds test. Keeping the factor of two explicit records that the hint margin is meant to be double the descent clearance.

Tests should confirm that meshes with large coordinate offsets still put every triangle in the same leaf as before, including centres near the middle planes.